The settings codec and its neighbours still carry naming leftovers that clash with the rest of the code. Class names use a stray "T" prefix or a snake_case form (TSettingsCodec, Tsettings_transfer, TComboLists, TSettingsTab). Members are written with a trailing underscore, as in grid_, lists_ and codePage_, while other classes already use m_lists. Anyone reading these files has to switch between conventions. Please bring these classes and their member fields into line with one style: plain PascalCase type names and m_-prefixed members. Do this without changing any behaviour or output.

The settings codec is declared as TSettingsCodec and holds three reference members, grid_, lists_ and codePage_, which are set in its constructor. Every out-of-line definition in the codec's source file is qualified with TSettingsCodec::. That covers Content, SetContent, the page encoders, Validate, the per-encoding helpers, and DecodeSettingsPage and DecodeField. The helpers reach the grid, the choice lists and the code page through those underscore members. The same pattern shows up in Tsettings_transfer (basic_, ui_, codec_, link_) and in HistoryReader (inf_, link_, grid_, codePage_). Meanwhile ComboLists' own source already indexes m_lists, and SettingsTab's accessors return m_transfer, m_codec and m_lists. So the codebase has no single convention.

I'm not looking for a functional problem here. The cost is readability and churn. Every new contributor has to guess which style to use, and mixed prefixes make grep-based navigation less reliable. I'm going with the m_ prefix and plain PascalCase type names because the m_ prefix is what the Qt-facing classes already use. Moving those classes the other way would touch more code that is already consistent.

In this file the work is mechanical. I rename the class qualifier on every member definition, including the nested return type in SettingsCodec::Bytes SettingsCodec::CodePageBytes. I replace grid_, lists_ and codePage_ with m_grid, m_lists and m_codePage wherever they are used. After the rename, the EncodePhoneNumber signature fits on one line, so I'll let the formatter join it rather than keep the wrapped parameter. Nothing else changes. The encoding switch, the TooLong and UnencodableMessage paths, the 0xFF low-byte handling of a missing list selection, and the text_units::Read decode path are all left exactly as they are.

Other files have to move at the same time or the build breaks. The codec header needs the class and constructor renamed, plus the constructor's initializer list and the private member declarations. The transfer class becomes SettingsTransfer, with its members renamed in both its header and its source. HistoryReader's header and source switch to m_ members. TComboLists becomes ComboLists, and TSettingsTab becomes SettingsTab, whose Transfer(), Codec() and Lists() accessors need their return types updated. Anything else that names the old types still needs a look with a project-wide search. That includes form code, test fixtures, forward declarations and any Qt moc-dependent pieces, since SettingsTab carries Q_OBJECT and the generated moc output will follow the new name. I should also check whether a .ui file or a connect() string refers to TSettingsTab by name.

There are a few edge cases to keep in mind. A member called m_lists now exists both in ComboLists (its array of combo boxes) and in SettingsCodec (an IChoiceLists reference). These are separate classes, so nothing shadows anything, but a careless search-and-replace across files could cross them. The same goes for m_grid and m_codePage, which now appear in both HistoryReader and SettingsCodec. I also need to leave other T-prefixed types, such as TBasicInf and THistoryInf, untouched. Renaming those isn't part of this request, and they are still referenced as gsm::TBasicInf and THistoryInf.

For testing, the existing codec tests are what matter. They should pass unchanged apart from the type name they construct. Encoding pages 1 and 2, Validate on a bad password or an unencodable character, the error row and message text, and decoding back into the grid and lists should all behave identically. A full rebuild that catches every old identifier is the real check here, so I'll make sure nothing compiles against a stale declaration.